Writing the HPGL construction plot quietly recomputes the dial's axis geometry and writes it back into the dial parameters before it scales the page. The extents, semi-minor axis and plane/gnomon cosine are stored as parameters, and several routines refresh them as a side effect. As a result, a plot can change the model, and the values it reads depend on what ran before. The plot should only read geometry the model already holds, and it should leave the model untouched.

At present `WriteConstructionPlot` calls `UpdateAxes(p, model.state)`, which rewrites `p.extentX` and `p.semiMinorAxis` in the parameters, and then reads `p.extentX`, `p.extentY` and `p.semiMinorAxis` to choose `plot.u` and to enlarge the page when the drawing would overflow it. `PlotAxes` also reads `p.extentX` to decide between a 0.1 and a 0.2 tick step. The root cause is that derived values live among the user's inputs, so every consumer refreshes them itself. `ComputeHourMarks` shows how awkward this is: it saves `extentX`/`extentY`, calls `UpdateAxes`, then restores them. I want these values held once in `model.derived`, and I want the writer and the other consumers (hour marks, rise/set point, loop geometry) to take them read-only. A cleaner option would be a local `UpdateAxes` result in the writer, but that still scatters recomputation and could disagree with what the other modules use.

Because the writer no longer refreshes anything, `model.derived` has to be current whenever a plot is written. Whatever recomputes it after parameter edits still needs a look. The include of the axes header goes away here. The edge cases stay as they are: the `a > 0 && isfinite(18 / a)` guard, the floor of one step for `u`, and the overflow resize from `b`. A test should check that writing a construction plot leaves `model.params` unchanged, that writing it twice gives identical output, and that the plot scale and tick step follow `model.derived`.